Two leaks in the room client's media handling need fixing, with tests.

First, if a caller stops waiting on a produce (a cancel or a time limit) after the "produce" request has gone out, the producer named in the late answer stays open on the server with nothing sending. It should be closed once, and the next produce should go through normally.

Second, a remote track event that arrives without a mid is kept even when the receiver already handed that track out. A later consume could then be given it under the wrong label. Such tracks should also be capped, like the ones filed by mid, so they cannot pile up.

ReceivedTracks::file drops the event of a delivered track only when the event carries a mid. It matches that mid and the track id against the `delivered` list. An event without a mid skips that check and lands in `without_mid`, which has no bound. A stack that raises the track event before it has read the transceiver's mid therefore leaves behind a track the receiver already gave out. A later consume whose receiver answers nothing would take it from `without_mid`. After a room switch, that shows the old room's camera under a new consumer's label. The existing test, ATrackTakenFromTheReceiverIsNotHandedOutAgain, only covers events that carry a mid. That is why this path goes unseen.

The fix is symmetric. In `file`, an event without a mid first looks for a `delivered` entry with the same track id and, if found, erases it and stops. The mid cannot be compared because there is none, and the track id is enough to identify the track. Going the other way, `delivered_by_receiver` should also remove a matching track from `without_mid` when the event arrived first, instead of recording a `delivered` entry that would never be consumed. Otherwise the event-first ordering leaves junk in both lists.

For the bound, I reuse kUnclaimedLimit (64), but count it separately from by_mid. Sharing one budget would let a stack that never names mids push out tracks that are properly filed. When `without_mid` goes over the limit, the oldest entry is dropped with a warning that names the track id. The header comment on the limit and on `file` should say this.

The produce side is separate. Today the "produce" request is awaited inside the produce coroutine. If the caller cancels after the request is sent, nothing hears the answer, and the server keeps the producer. I plan to run the request as its own task that replies through a oneshot, with a small shared handover object guarded by a mutex. The answer records the id. The produce coroutine either settles the handover (it handed the producer on, or closed it itself) or abandons it. Whichever of answer and abandonment comes last closes the producer, exactly once, on the signalling client that made it. After a room switch the current client would belong to a different room, where that id names nothing. An answer without an id has nothing to close. One more thing to check: the produce lock must be released on cancellation, so the next produce is not blocked.

The tests should pin down the following. For produce: hold the "produce" request, cancel once it has been counted, and confirm the cut-off task finishes with no value and no closeProducer has been sent yet. After releasing the request, exactly one closeProducer goes out with producerId "producer-1". A following produce then gets "producer-2", the method sequence is connectWebRtcTransport, produce, closeProducer, produce, and no events were announced.

For tracks: extend the taken-track test to loop over events with and without a mid, in both orders, and assert that by_mid, without_mid and delivered all end empty. Extend the bounds test by sending one more than the limit of mid-less tracks. After that, without_mid holds exactly the limit, by_mid is unchanged, a take for an unknown mid returns "u1", and there is exactly one warning, mentioning u0.